Several test helpers each carry their own copy of a poll-until-deadline loop: a file-appearance wait in the scripted peer client, and a message-count wait duplicated in two test fixtures. The waiting behaviour should live in one shared place so fixes and tuning apply everywhere.

Right now the client has a local `Appears(file, seconds)` that loops on opening the file with `std::ifstream`, sleeps 20 ms between tries, and gives up once `steady_clock` reaches a deadline `seconds` ahead. The "hold" step calls it with 180. Two test fixtures separately define an identical `WaitForTypeUntil`, which polls `hook_->OfType(type).size()` every 5 ms until the count is reached or `Clock::now()` passes `until`. These are copies of one idea, and they are already drifting apart: the intervals differ, and one uses `>=` where the other uses `>`.

I'll move the file wait into a shared `fixpeer` namespace and have "hold" call `fixpeer::Appears(arg, 180)`. The fixtures drop their private `WaitForTypeUntil`, so whatever they use in its place needs checking against their call sites. Tests should confirm the shared helper returns true at once for an existing file, false after the deadline, and true when the file appears partway through.